When several devices are flashed at once and one is named by its full USB path (a long "\\?\usb#..." string), the live progress bars and the closing results table come out wider than the terminal. The lines wrap, so the bars are redrawn in the wrong place and the screen fills with broken fragments. Each bar and each table row should stay on one line and never be wider than the terminal window, even if the window is resized mid-run. Output sent to a file or pipe should keep its full text.

Today `Line` formats a bar with one fixed `snprintf` into a 256-byte buffer. It always includes the full label, a 24-cell bar, the percent, the sizes, the rate and the time left. For a transfer with no known total it prints the received bytes, the rate and the elapsed clock. The redraw path moves the cursor up `drawn_.size() - 1` rows and assumes each bar takes exactly one row. Once a line is wider than the terminal it wraps onto two rows, that count is wrong, and the bars smear. The results table has the same weakness: its column widths come only from the longest cell. A long device path or a long result string pushes the row past the edge.

So I need the terminal's width, and I need it on every draw, because the window can be resized during a long flash. On POSIX I'll ask `TIOCGWINSZ` on the stream's descriptor. On Windows I'll ask `GetConsoleScreenBufferInfo` and take the visible window width from `srWindow`, which uses the standard output handle rather than the stream passed in. When there is no terminal, I return a very large width so that piped or redirected output is never cut. I keep one column spare, because writing into the last column makes some terminals wrap.

For the bars, a single hard truncation at the edge would throw away the most useful parts. I'd rather degrade in order. If the label plus about 60 columns of bar material won't fit, the label is cut to 16 columns. It is cut in the middle with a "~", because two paths of the same family differ least in the middle, so the middle is the part that matters least. Then I try tails from fullest to barest: sizes, rate and ETA; then sizes and rate; then sizes; then nothing. For each tail the bar shrinks from 24 cells to 10 in steps of two. A transfer without a percent has no bar, so there I only step through the tails. If nothing fits, the last resort is the label, the operation and the percent, cut to the room. Building with `std::string` also removes the fixed 256-byte buffer. `Line` never used its first argument, so I drop it and pass the columns instead. The finish path and the redraw path both need updating. The redraw queries the width once per frame.

For the table, I first cut the device column to 16 columns, never narrower than the "device" header, and only when the row is too wide and that column is actually longer. If the row is still too wide, I cut the result column with a trailing "~". I only do that when it leaves more than 12 columns for the result, so a very narrow terminal doesn't reduce every result to a stub. The size and time columns are never cut.

Elsewhere, the several-device download probably should not show the typed path as the label at all. The short name (serial, COM name or index) reads better beside other devices and also fits. That labelling lives outside this renderer and needs its own changes. The tests that expect the full path in piped prefixes and error messages will then expect the short names.

A test should run five boards inside a real 80-column terminal, such as a tmux pane, with two of them named by full USB path. It should read the screen back and check that every bar and table row sits on its own line and none is wider than the terminal. Piped output should still carry the untrimmed text apart from the labelling change.